Editing rich text from a content field loses the edited text. Confirm closes the editor before the page sends back its HTML, and by then the dialog is gone. Item editing already handles this. Both places should keep the text the user confirmed.

In `RichTextContent::valueChangedSlot`, the `RichTextDialog` lives on the stack, so it is destroyed as soon as `exec()` returns. `richTextChanged` comes from the page after Confirm has hidden the dialog, so it fires into a dead object and the edit is dropped. `BaseItem::openRichTextEditor` already avoids this. It creates the dialog on the heap and deletes it after the answer arrives, when the item is destroyed, or right away if the dialog is not accepted. I'd rather not copy that block. I'll move it into one static `edit(html, owner, apply)` on `RichTextDialog` and use `owner` as the connection context, so `apply` never runs after the owner is gone. `BaseItem` keeps its slot by calling `richTextChangedSlot` through `invokeMethod`. `RichTextContent` calls its slot directly, and the header needs `<functional>`.

A test should pin down these cases. An answer emitted after `exec()` returns still reaches `apply`. A rejected dialog is deleted. Destroying the owner deletes a dialog that is still waiting, and `apply` is not called afterwards.